Some tests call set-up helpers that check things themselves, but ignore whether those checks failed. For example, compactacaoFalhaSemParar keeps going after preparar fails. A broken set-up should end the test at the first real failure instead of producing confusing follow-on failures or crashes.

A helper like preparar reports a problem through QVERIFY. That only returns from the helper itself, so the test function that called it carries on. In compactacaoFalhaSemParar the next step uses geral() and g.gConn to create a table and free pages. If the environment was never set up, everything after that fails for a misleading reason. The suite already has CONFERE, which other tests here use around helpers such as novaDeclaracao. I wrap the preparar call in it so the test stops as soon as the set-up fails. This is cleaner than adding an `if (QTest::currentTestFailed()) return;` after each call. The other test files need the same treatment for their helpers, such as danificarEsquema, prepararDeclaracao, escrever and conferir.

While in this file I move QTEST_MAIN and the moc include to the end. Right now this test function is defined after them, which breaks the file's normal layout and is easy to overlook. A useful check is to make preparar fail on purpose. The test should then report only that failure and not run the statements on g.gConn that follow.